Composition results are staged in a whole intermediate automaton before they are written into the result generator. That doubles memory for large products and spends extra passes. The result should be filled while the breadth-first walk runs. Each state's outgoing edges must still come out sorted by event and target with duplicates dropped, so the result stays exactly the same.

Today Automaton::EndState does two jobs inline. It sorts and dedupes the edges added since mBegin.back(), and it records the end offset in mBegin. First it checks with adjacent_find whether the edges are already strictly ascending, since deterministic parts emit them that way. If they are not, it sorts by mEv and then mTo and erases duplicates with unique. The composition walk is being turned into a template, ComposeInto, that writes to any sink, either an Automaton or a stream that writes straight into the generator. The stream needs exactly the same per-state normalisation, but that logic is locked inside the member.

I'll pull the sort-and-dedupe step out into a free SortEdges function that takes a vector of edges and a start offset, and declare it in the header. EndState then calls it and pushes mEdges.size() afterwards. The early return on already-sorted input has to stay, and mBegin must be pushed on both paths. That holds now because the push comes after the call and no longer sits inside the branch. Other edge cases: an empty range or one with a single edge returns at once, and equal (event, target) pairs are caught by the !before test. A test should give the edges of one state out of order and with a duplicate, and check that both sinks end up with identical sorted, deduped edges.